When the user presses 接続, or the automatic hang-up runs, every line change during that command's follow-up window goes unannounced. If the line drops right after a connect, no balloon appears, although the drop is real news. Only the change the command actually asked for should be silent. Any other change should still give its balloon.

Today NoteStatusReading takes a plain bool ownCommand. When it is true and the line's up/down state changes, it updates the state and returns no balloon, whichever direction the change went. So a connect in progress also hides an unexpected drop. I'll replace the bool with a small enum naming which command is running: None, Connect or Disconnect. The function works out which command the reading's new state would come from: connected means Connect, down means Disconnect. It stays silent only when that command is the one running. A second bool for the direction would read worse at call sites and in the test table.

The unanswered-router path is unchanged: it still announces "ルーターに接続できません" once, whatever the command. Callers must now pass the actual command. The refresh passes None and the poll passes the follow-up state. The table test should change every row to the enum and keep "own hang-up" as Disconnect and "own dial-up" as Connect. It should also add a row where the line drops during a Connect and still gives the warning balloon.